The options dialog lets me set bleed, crop marks, disc-face clipping and the hole diameter for output, but nothing about the paper a PDF export is laid out on. Anyone who needs Letter, Legal, A3 or Tabloid pages instead of the usual sheet has no place to say so. I'd like the output section of the options dialog to offer a choice among the supported paper sheets for PDF export. It should open on the paper already saved, and on OK the choice should be kept in the output options file with the other output settings.

Today the output part of frmOpzioni builds the bleed spin box, the crop-marks and clip-discs check boxes and the hole-diameter field. showOutputOptions fills them from workspace_.output, and chosenOutputOptions reads them back into an OutputOptions. The foot of the dialog starts at kFootTop, 6060 twips, just under the hole row, and the dialog is 7320 twips tall. OutputOptions now carries a pdfPaper that the PDF export uses, and the test expects it read from and written to Output.ini. That part probably lives in the options model, which still needs a check. What is missing is any control in the dialog that sets it.

I'll add a caption and a combo box as a new row below the hole field. The label goes in the caption column at 6060, and the combo sits in the left field column, reaching to the right margin so the longer names like "Tabloid (11 × 17 in)" fit. That pushes kFootTop down by 420 twips to 6480, and the dialog height grows by the same 420 to 7740, so the check box, its label and the picture buttons below keep their spacing. The two new widget pointers go in the header next to the other output controls.

The combo is filled from paperSheets(). Each entry shows sheet.shown and carries sheet.key as its item data. I'm keying on the stable key, not the index, so reordering the list or translating the shown text can't change which paper gets stored. The print dialog builds its own paper list from what the printer reports. I don't want that here, because a PDF has no printer to ask, so the fixed five sheets are right. The caption comes from TextId::PdfPaperLabel. That id and its text still have to be added to the text table, and the test expects "text226" as its caption, so the numbering there needs a look.

For showing, I select findData(o.pdfPaper.key). If the saved key somehow matches nothing, findData returns -1 and the combo shows no selection. That is acceptable as long as reading the options file already falls back to a known sheet. For reading back, I look the key up with paperSheetNamed and set o.pdfPaper only when the lookup succeeds. An empty or unknown selection then leaves whatever chosenOutputOptions started from, instead of writing an empty sheet.

The test should set the session's paper to Letter and open the dialog. It then checks that the "PdfPaper" combo exists, that the label reads the expected caption, and that the five items appear in order: A4, Letter, Legal, A3, Tabloid. It also checks that index 1 is selected. After picking index 4 and pressing OK, both the session's output and the options file read back from disk should hold "tabloid", which pins the round trip through the key.